An automatic backup copy keeps running to the end even after the shell starts stopping, which can hold up exit on a large project. When the shell stops, a copy in progress should end promptly and report failure rather than finish, so shutdown is not held up.

Today RunAutoBackup makes the timestamped folder and then calls CopyFolder with only the source and destination, so once the copy starts nothing can interrupt it. The shell has a stopping hook on its background object, but it has no way to reach into a running copy. My plan is for CopyFolder to take a cancellation predicate that it checks between entries, and for RunAutoBackup to forward a cancelled callback. When the predicate turns true the copy returns false, which already maps to AutoBackupResult::CopyFailed, so no new result value is needed. I prefer a predicate to polling the existing run atomic inside CopyFolder, because that keeps CopyFolder free of backup state and leaves the wiring in the backup feature, which probably also needs updating.

The feature test should set a one-minute interval, open the demo project, and call shell.background.stopping before the backup fires. It then expects exactly one CopyFailed over 60 seconds and an empty Demo_autobak_20251213010000 folder. That empty folder shows the stop is checked before even the first entry is copied. A separate CopyFolder test should pin the exact point where a cancel stops the copy, and show that a second run with no cancel finishes the tree.